The Search Channels dialog is hard to use from the keyboard and with a screen reader. Pressing Enter after typing a keyword or filling in the advanced fields does nothing. Tab does not move through the dialog in the order the controls appear on screen. A screen reader announces the keyword field without a name, does not tie each advanced field to the label beside it, and calls both search buttons just "Search". I want Enter in a field to run that field's search, Tab to follow the visual layout, and every field and button to have its own clear spoken name.

Right now `CreateControls` places each advanced field's caption as a free-standing `QLabel` that has no link to its field. The keyword edit sits under a group box title and has no label at all. Accessibility tools therefore get nothing to name these fields by. Both search buttons take `kCaptionSearch` as their accessible name, so a listener cannot tell them apart. `accept()` is overridden to do nothing, and its comment says Enter searches nothing and closes nothing. That is exactly the behaviour: Enter in a line edit or combo box reaches the dialog and goes nowhere. Tab order is whatever creation order gives. The buttons are probably created after all the fields, so Tab skips from the keyword edit straight into the advanced fields before reaching the simple search button.

For naming, I'll fold the repeated label-plus-field placement into one helper, `AddLabelledField`. It creates the label at `LabelPlace(y)`, makes it the field's buddy, and sets the field's geometry at the same x and width as now. It also sets the field's accessible name from the label text with the colon stripped, because some labels end in one ("Country:") and others don't ("Quality"). That should give "Station Name", "Country", "Quality" and "Language". The keyword field and the two buttons get new text constants: "Keyword", "Search by keyword" and "Advanced search". The visible button text stays "Search" and the tooltips stay as descriptions.

For Enter, I could connect `QLineEdit::returnPressed` on each edit, but the combo boxes have no such signal. A default button also doesn't fit, because which search to run depends on which field has focus. So I'll override `keyPressEvent` on the dialog. Fields pass an unhandled Enter up to the dialog, and buttons consume their own, so checking `focusWidget()` there is enough. The keyword edit maps to `kCmdSimpleSearch`, and the name and the three combo boxes map to `kCmdAdvancedSearch`, both through the existing `OnCommand`. Both Return and keypad Enter count. The keypad modifier must be tolerated, and any other modifier, or any other key, falls through to `QDialog::keyPressEvent`. If Enter still reaches `accept()`, it stays empty, so the dialog never closes on its own. Its comment and the header comment need rewording to match.

For Tab, I'll build an explicit array in visual order: keyword, simple search, name, country, quality, language, advanced search, close. Then I'll chain `setTabOrder` over neighbouring pairs, which needs `<iterator>` for `std::size`. `<QKeyEvent>` is needed for the override.

Some edge cases need care. A search that lists stations closes the dialog, so a test has to show it again between runs. Enter on an empty advanced form should still go through the existing empty-search prompt, not bypass it. I'm leaving the quality box's Enter behaviour the same as the other combo boxes'.

The unit test should pin down four things. Enter in the keyword edit produces SQL containing the keyword and the expected stations. Enter in the name, country and language controls each runs the advanced search with the same result, and no prompt is raised. `nextInFocusChain` walks the eight widgets in the intended order. The accessible names read exactly as listed. A desktop accessibility test that drives the search purely by keys through the screen-reader tree would also confirm this end to end.